The templates panel's preview reads the whole template file even though it only shows the beginning. If a "template" is a FIFO or some other non-regular file, the panel can block. For that case and for an unreadable file, it just says "not found". The preview should read only what it shows, and it should refuse odd files at once with the real reason.

At present showPreview checks QFileInfo::isFile, opens a QFile, and calls readAll before decoding and cutting the text down to the preview length. On failure it calls notFound. openChosen also checks only isFile and reports "not found" for every problem. A huge template gets read in full for a short preview, and a missing file, a non-regular file and an unreadable file all get the same message. I will move the logic into sitefiles. There, readTemplatePreview reads at most a fixed prefix through readOwnFileStart and drops a UTF-8 character split at the cut, so the decoder does not treat the bytes as another encoding. templateProblem returns either "not found" for a missing file or the real reason.

Both panel paths then show that text through MsgBox::warning. I could keep notFound for the missing case, but templateProblem already builds that message, so the panel needs only one way to report. The other readers in the project that use QFile readAll probably need the same treatment. Tests should pin down two things. A multi-megabyte template with multibyte characters should preview exactly the expected prefix. A FIFO should be refused by both readTemplatePreview and templateProblem with the "nem közönséges állomány" reason.